When the main thread switches the active USB stick, it reads a copy of the stick's record, sets the active flag, and writes the whole record back. If the USB thread refreshes that stick's space in the meantime, the refresh is lost. The active stick should change without touching the stick's other fields.

In CancelDownload::EndRemoval, when the active stick holds no metadata, I take the first stick with valid or invalid metadata from Common::FirstUsbOf. I set active on that copy and hand it to UpdateUsb, which stores every field of the copy. The store is written from two threads. UpdateUsbSpace on the USB thread can change capacity and available between my read and my write, and my stale copy then overwrites those values. The same read-modify-write pattern is in Common::OnUsbChecked, Common::OnUsbRemoved and Footer::OnUsbListItemClicked, so all of them move to the store's new single-call ActivateUsb, which only flips the flag under the lock.

Here candidate is only needed for its id and Valid(), so I make it const. That way nobody can write it back later. ActivateUsb returns false for a stick that is gone, but I already check Valid() first. I keep the transit to MapUpdateCheck unchanged. The store tests check that ModifyUsb and ActivateUsb change only what they touch, and that concurrent field changes are never lost.